The character dialog describes its controls in a way of its own. It has a static `layout()` array of placements in twips, plus its own picture-box type. The notepad, the wizard and the main binder now share one control description that gives kind, container, position and tab order. The dialog should be described the same way, so one binder places and links it like the other windows.

At present the dialog header declares its own `Placement` struct (a name, left/top/width/height in twips, and a tabIndex where -1 means no focus). It also declares a `PictureBox` deriving from `form::Control` that holds a `shared_ptr<form::Picture>`. A static `layout()` returns a `std::array<Placement, 6>`. The binder has a table-driven `bind(const ControlTable&, QWidget*)` that creates placed widgets and orders tabs. In strict mode it throws when a widget the table does not place is missing. So the dialog's separate array is a second path the binder would need to handle on its own. The picture box now lives in `form` as `form::PictureBox`, so the local copy has to go. Otherwise two types with the same meaning would exist side by side.

I'll swap `layout()` for an instance `controls()` that returns a `form::ControlTable` member. I'll include `form/control_table.h` instead of `form/controls.h`, drop `<array>`, and type `Image1` as `form::PictureBox`. The table has to be built in the constructor over the six members, and that belongs in the source file, which still needs a look. Its ordering, positions and tab indices should carry over from the old array. The no-focus entry must stay out of the tab chain. The callers of `Dialog::layout()` also need to be updated. A test should check that the table lists all six controls by name, with the same geometry and tab order as before, and that strict binding finds no missing widget.